The benchmark's D-Bus server and client code does not follow the project's formatting style. Struct braces sit on the same line, there is a space before brace initializers, and wrapped argument lists do not line up. I want these sources to match the house style so formatter runs stay clean and future diffs show only real changes.

The benchmark server's `Server` struct opens its brace on the declaration line. `monotonicNanoseconds` writes `timespec now {}` with a space before the braces. In `emitSignals`, the continuation of the long `dbus_message_get_args` call is indented by a fixed step instead of being aligned under the opening parenthesis. The client side has two of the same habits: `ServerControl::Connection` keeps its brace on the same line, and the wrapped `dbus_message_append_args` call uses a fixed continuation indent. The formatter's configuration probably wants braces on a new line after struct declarations, no space before brace initializers, and continuation arguments aligned with the open parenthesis. That would make these files stand out whenever it runs.

The change is whitespace only. I will not touch argument order, the D-Bus type codes, the error reply path, or any behaviour, so there is nothing new for a test to check. It is worth running the formatter over the remaining benchmark sources to find any other files that still differ. Checking that everything builds unchanged is enough.